When the exposure panel sits in a window whose weight and exposure-value slots take float where the boxes' signals carry f32, nothing gets connected. Moving a box's global-weight or exposure-value slider then does nothing to the host, and nothing reports it. A slot that takes float is the same slot, and it should receive those changes just as a slot declared with f32 does.

Today ConnectToParent strips the leading code character from the slot name, normalizes it, and asks the parent's meta-object for it with indexOfSlot. If the lookup fails it returns without a word, so tests and a half-built window may lack slots. A host that declares globalWeightChanged(CExposure*, float) is not found under the f32 spelling, because normalizedSignature keeps the typedef name as written. The panel silently stays unwired. Even when the lookup passes, a string connection from an f32 signal to a float slot can only match if the meta-type system knows that "f32" names float.

I keep the existing lookup. Only when it fails do I retry with "f32" replaced by "float", and I connect using whichever spelling matched. That means rebuilding the slot string by putting QSLOT_CODE back in front, rather than passing szSlot unchanged. In the constructor I register f32 as an alias of float with qRegisterMetaType so the connection's argument types line up. The blanket replace could also hit "f32" inside a longer type name; I should check that the slot signatures this helper gets have no such name. The test should use a host with float-spelled slots, move the weight and value sliders on a box, and check that both values arrive: 0.2 for the weight and 1.0 for the exposure value.